Every action on the board has to tell the saver, the reachability check and the board cursor about the change by hand, call site by call site, so some paths get missed or handled differently. All board changes should reach all three the same way: moves, undo walks, marks, a new game, and a game taken back from the keeper. Ending the program, by closing or by SIGTERM, should write the last state once. The help window should follow the window's zoom. In a given-board game, the player's numbers should keep the numbered colour after the pointer leaves.

Right now the window wires each listener to board changes in a different way. Saving hooks in through board_->SetGameChangedHandler, which calls GameChanged. The reachability check learns of changes only because btClick, btMouseDown, BtnUndo1Click, BtnUndoMarcatoClick, Redo1Click and Nuovapartita1Click each call reach_->BoardChanged(). BtnUndoMarcatoClick calls it twice, once before the animation so the ring goes first. The cursor is told about undos through cursor_->FollowUndo(). Every new entry point is one more place to forget, and the tests about the player's numbers keeping their colour after the pointer moves away suggest that the cursor's view of a cell can go stale in a path that never refreshes it.

The game already carries a change channel, game_.Changes, which has Subscribe and Notify. I want the window to hold one subscription that saves, kept in savingChanges_. The reachability check and the cursor should probably subscribe on their own side, which still needs checking in their files. Then the click handlers shrink to the pause check and the call into tovra. BtnUndoMarcatoClick and Redo1Click become a plain "if not paused, do it". The early ring call before the marked-undo animation only stays correct if that function notifies at the start of the walk, so I need to confirm that. I could keep calling reach_ by hand next to the subscription, but that keeps the very duplication that lets paths drift apart.

One path does not go through the game's own code: BtnUndo1Click at move zero, when keeper_->TakeBack hands back an earlier game and showKeptGame lays it out. No tovra function runs there, so I notify game_.Changes explicitly. Otherwise saving, the check and the cursor would all miss it.

Ending the program is split the same way today. A TerminationWatch created in resumeKeptGame calls closeKeeper. closeEvent calls closeKeeper too, and FlushSaves is a test-only wait of up to ten seconds on everything queued. I fold closeKeeper's body into FlushSaves, so it becomes the single "hand the last state over and wait for that write alone" step, and closeEvent calls it. SIGTERM handling then probably belongs wherever the window is made, which calls FlushSaves; that code needs a look, and so do the tests that used FlushSaves for its old wait-for-everything meaning. The stress program that set board.onGameChanged moves to subscribing to game.Changes as well.

Lifetimes matter. Members are destroyed in reverse order of declaration, so savingChanges_ goes after keeper_ in the declarations. That way the subscription ends before the keeper, and no change can reach a keeper that is tearing down. The keeper's comment becomes "last but one". cursor_ becomes a unique_ptr. If it subscribes to the game, its lifetime should be tied to the window's members and not left to Qt parenting, so its subscription is gone before game_. The help window is created lazily and never zoomed. I zoom it when it is made in Help1Click and Keys1Click, and again in applyLook if it exists.

Tests should pin down a few things. Every kind of change saves and clears the reachability suggestion, including the take-back at move zero. Closing writes the last state. In a given-board game, numbers placed with the mouse are upright, have the numbered colour, and keep that colour after the pointer moves off, matching a given number's pixels.